Adding files to a gzip archive always writes a new archive beside the given name and renames it over that name. If the name is a symbolic link, the link itself is replaced by a plain file and the real archive is never updated. If the file has other hard-linked names, they silently keep the old contents. Temporary files left by a killed run pile up. Extraction also leaves behind a partly written file when a member fails its size or CRC check. The gzip format should handle links, leftovers and damaged members the same way as the other archive formats.

Today `_AddThread` calls `WY_CreateFileBeside(fileName, temp)`, writes through `gzdopen` on that descriptor, patches the trailer with `pwrite` when needed, and then calls `::rename(temp, fileName)`. Because the temporary file sits next to the name and not next to the file the name points to, a symlinked archive gets clobbered by the rename. A hard-linked archive becomes a new inode under only one of its names. Every failure path cleans up by hand with `::unlink(temp)`, including the `fail` lambda, the `gzclose` failure, the trailer-patch failure and the rename failure. Nothing ever removes the stray temporary files that a crash leaves.

The libarchive, cab and zip writers are moving to `CWYArchiveReplacement`, so I'll use it here too rather than resolving links myself. The steps are: `Resolve(fileName)`, then `RemoveStale()` with the count passed to `WY_ReportStaleRemoved`, then `Create()`, and finally `Commit()` in place of the rename. On success, `WY_ReportOtherNames` tells the user about other hard-linked names. A rename failure now returns before that report, since nothing was replaced. One subtlety is that `gzclose` closes the descriptor zlib was given, and the replacement needs to keep its own descriptor open; its comment says that descriptor keeps the file locked. So I hand zlib a `::dup` of `replacement.Fd()`. If `gzdopen` fails I close only the dup. The manual unlinks go away because the replacement removes its own temporary file when it is not committed. I should confirm that this holds on every early return, including the abort path through `fail`. `temp` is still needed as a path for the trailer `pwrite` reopen, so I take it from `TempPath()`. If `Resolve` or `Create` fails, `fd` stays -1 and the existing "cannot create archive" error is reported. `Create` probably also carries over the old archive's mode, as the other writers describe, but I should check that.

On the extraction side, `_ExtThread` already computes `writeFailed` and `corrupt` after `gzclose` and closing the output. A member whose stored size or CRC lies, or whose data is cut short, is not the file, so I unlink `target` whenever either flag is set, before the existing error reporting.

Tests should cover several cases. Adding through a symlink should leave the link in place with the target updated. A hard-linked archive should produce the other-names feedback. A stale temporary beside the real file should be removed and reported. After a forced write failure or abort, no temporary file should remain and the original archive should be unchanged. Extracting a gzip with a bad CRC or truncated data should leave no output file at the target.